Test helper classes and production headers redeclare virtual overrides with a bare `virtual` keyword. A signature mismatch with the base class (a dropped `const`, say) then compiles silently into a new function that never gets called. Mark every override explicitly so the compiler catches such drift.

In this test file, AppRecorder overrides getName and receiveSimple from BaseListener, StillClock overrides getTicks, delay and isShiftHeld from TimerAgent::Clock, and the MediaAgents destructor is plain. All but the MediaAgents destructor rely on a repeated `virtual` to signal intent. That keyword does not tell the compiler the function must match something in the base class. If BaseListener::receiveSimple or Clock::getTicks ever changes signature, these recorders and clocks quietly stop receiving anything, and the tests could fail confusingly or pass for the wrong reason. Replacing `virtual` with a trailing `override` turns that drift into a compile error.

The MediaAgents destructor is the edge case. `override` on a destructor only compiles if a base destructor is virtual, and MediaAgents derives from NoCopy, so NoCopy's destructor probably needs to be virtual. I should check that before adding it. The same sweep goes across the other recorders, agents, states and the SDL clock so the style stays consistent. No behaviour changes, so the test here is simply that everything still builds and the existing suites pass.